The flash-attention forward kernel registration files and their launch test have lines that break the project's formatting rules. The long stub-template declarations and the kernel-list macros put a mangled name, a stub, a device function and two nullable-pointer indices on one very long line. Some test constants and one loop are wrapped against the style too. A formatting check or reformat pass will flag or rewrite these files. I want them brought into line with the formatter's column limit and wrapping style, with no change in behavior.

Today the NoMask file declares its stub through OVRA_KERNEL_STUB_TEMPLATE on a single line. FLASH_ATTENTION_NoMask_KERNELS lists each K(...) entry on one long line: the mangled symbol, the stub, noMaskDevice, and nullable indices 27 and 28. The line-continuation backslashes are not aligned to a common column. The Causal file has the same shape, and the SWA file has the same shape in its macro with indices 30 and 31. This is purely a layout problem, since the formatter wants these wrapped.

I break each K(...) call after the mangled-name string and put the stub, the device function and the indices on an indented second line. I align every trailing backslash to one column. The stub-template call wraps after OVRA_FLASH_FWD_MASK_PARAMS, with the args aligned under the opening parenthesis. The SWA stub line seems to already fit, so I leave it alone. I could split each entry into more parts or add helper macros, but matching what the formatter itself produces keeps later runs stable.

The risks are the ones that come with macros. Every continued line needs its backslash, and the last K entry must not have one. Otherwise OVRA_DEVICE_IMAGE gets swallowed into the define. The mangled strings and index numbers must stay byte-for-byte the same. In the test, I wrap kNoMaskHalf and kSwaHalf like their neighbours, and the expectRegistered loop over the four mask kernels is joined onto one line. The existing SixKernelsRegistered test already pins down that behavior is unchanged: each of the four mask kernels registers with 30 and each SWA kernel with 33, with no registration problem reported.